The image view's zoom and origin are stored, but hardly anything uses them. Nobody computes the extents, offsets or visible rectangles, and the scroll bars are never set up. Scroll messages and the mouse wheel do nothing, and the origin can stay past the edge of a smaller image. There is no fitting, no alignment, no zooming around a point and no smooth scrolling or zooming. I want the view to behave like a proper zoomable, scrollable image viewer, with those behaviours exposed as properties. Zoom values that would overflow the coordinate range should be refused rather than corrupting the display.

Today the header gives the view a zoom getter and a SetZoom that sets both axes in percent, plus a SetZoomXY. The view origin can only be read, never set. GetLayersRect returns a separate fLayersRect, which Update refreshes from the background layer's bitmap, and that is all the geometry the view keeps. Update even carries a comment that extents, offsets, rulers and tools "follow", and nothing follows. SetupScrollBars is a virtual that does nothing in the base view, and the selection timer fires into an empty lambda. So the viewport holds a zoom and an origin, but nothing derives the on-screen layout from them.

The cause is that the layout pipeline was never written. I want it in fixed steps. UpdateCanvas takes the canvas from the layers and reports whether it changed. UpdateGeometry computes the extents and offsets for the available area, which is the client size less margins and rulers, or 50 x 50 without a window. UpdateRenderTables computes the render rectangles and lookup tables for the current origin. The canvas moves into TOVViewport, so fLayersRect goes away and GetLayersRect simply returns the viewport's canvas. Keeping two copies of the canvas in sync is exactly the kind of drift I want to avoid. The viewport rebuilds its tables only when the zoom, the visible size or the canvas changes; scrolling only moves offsets. I considered computing each coordinate conversion arithmetically on every call. The tables turn a conversion inside the visible part into one array access, and a rebuild counter lets that behaviour be checked.

Zoom setting splits into SetZoom, SetZoomX and SetZoomY, going through one ZoomStep with an axis argument. ZoomStep keeps the centre of the view area. The viewport now only stores a zoom value the caller has already checked, and the check itself moves into ZoomAcceptable. A zoom must be finite and positive, and the zoomed canvas must stay below 2^24 pixels a side. A zoom outside those limits is ignored, never clamped, so a caller's typo leaves the view as it was. On the origin side, SetViewX, SetViewY and SetViewXY clamp into bounds. In Update, if the origin lies beyond GetMaxViewXY, I fire OnViewChanging for each clamped axis and then call ViewChange. A negative origin counts as 0, and the viewport snaps an origin to the first screen pixel of its canvas pixel. The smooth scroll and zoom values clamp to zero or more.

Other pieces have to follow. Update must call UpdateCanvas and ApplyAutoFit, clamp the origin, and run the geometry and table steps before setting the back-buffer flags. WndProc needs WM_HSCROLL and WM_VSCROLL routed to HandleScrollMessage. For WM_MOUSEWHEEL, the control's own wheel handling goes first; if it leaves Result at zero, the view converts the cursor position to client coordinates and calls MouseWheelScroll. The direction is -1 when the signed high word of WParam is positive. The selection timer calls SelectionTimerTick to count the stable counters down, which is what lets a delayed zoom filter apply once the view is stable. I am dropping the GetClientWidth and GetClientHeight overrides, and I need to check that the base versions return what Update expects.

On top of the pipeline come fitting in its three forms, stretching and the fit modes, cropping, and centring. There is also ZoomAt around a client point, plus ZoomIn and ZoomOut, which use the viewport's next zoom levels and raise OnZoomIn and OnZoomOut so a handler can adjust the new value. Smooth scrolling and zooming run on timers owned as components, and OnFinishSmoothTask reports when one finishes. The view also gets image alignment, both scroll bars' parameters, two sets of wheel parameters, and the ideal component and image sizes.

Tests should go through GetViewport, which I expose for this purpose. They should pin down the following. Out-of-range and non-finite zooms are rejected. Scrolling does not increase the table build count, while a zoom change does. The origin is clamped after the image shrinks, and OnViewChanging fires for each clamped axis. Negative origins snap to 0. RectBmp2Scr and RectScr2Bmp round-trip on pixel boundaries. The wheel direction sign is handled correctly.